The clock host interface is gaining a way to show the pause state, and the benchmark, the engine tests and the dialog tests each keep their own copy of a fake host. Every copy would need the same update. One shared fake should serve all three so they keep building and stay in step.

The engine benchmark defines its own NullHost. It keeps a running flag, reports a 100 ms timer interval, ignores ShowTimes, ShowTurn and SetStatus, and answers AskTimeControl with a default answer. The engine tests and the dialog tests carry near-identical hosts. Once ClockHost gets a pause hook, probably pure virtual, each of these would need its own override. I would rather drop NullHost and use the shared fake in the test support header, which the tests also move to. That is cleaner than patching three copies.

The shared fake behaves slightly differently. ShowTurn writes a status string when a hand-over is forced and clears it otherwise. SetStatus stores its text. AskTimeControl returns the default answer unless a callback is set. The benchmark calls SwitchPlayer with forced false, so the status is only cleared on each hand-over. Its default time-control answer matches the old empty one. The extra QString work per hand-over is tiny, so the resident-memory figures the benchmark prints should stay comparable. The main thing to check is that the benchmark still builds against the new interface and runs its six-hour game as before.